Several slit labels on the bench are unclear. "Source at:" sits directly under "Source:" and reads like a second source setting, when it actually sets how far before the screen the point source stands. "Eraser" doesn't say what it acts on. The Slits and Separation labels also need their keyboard shortcuts revised, so that each slit control has its own Alt key. I want wording that says what each control does, with the help text using the same words so users can find the controls it names.

In the slit controls, the eraser checkbox is labelled "E&raser", and its tooltip opens with "Erases the marks…". In createSidePanel, the slit rows are "Sli&ts:", "Wi&dth:" and "Se&paration:", followed by the marks row. "S&ource:" is shared by mirror, boundary and slits, and only slits get a second row, "Source &at:", which sets m_sourceX. With two "Source" rows stacked, users can't tell which one picks beam versus point and which one positions the point. "Eraser" on its own also doesn't say what it erases.

I'll rename the position row to "Light &from:" and the checkbox to "Erase the mar&ks". The tooltip will start with "The eraser:" so the familiar term stays visible. Renaming changes the mnemonics, so I'll reassign them as a set. Slits moves to "Sl&its" and Separation to "&Separation", and position takes Alt+F and the checkbox Alt+K. Each row's add call gets a kind mask, so a clash only matters among controls visible for the same kind. "&Index:" is not in the slits mask and "Window &from:" is boundary-only, so neither collides with the new letters. I still need to check letters in widgets I haven't reread, such as the marks row, the light row and any menu accelerators, since a menu could also claim Alt+F. A shared letter would only cycle focus rather than fail, but it's still worth avoiding.

The help text in BenchHelp::slits names these controls in bold, so "Source at" and "Eraser" must become "Light from" and "Erase the marks" there too. Translation files will probably need refreshing. A useful test is that with slits selected, the visible labels and checkboxes carry distinct mnemonic letters. The objectNames "eraser" and "sourceX" stay the same, so tests that find widgets by name keep working.